Loading a saved device profile from the GUI's "файл" menu writes every section of the file into the connected device, including calibration (zero, coefficient, PWM points). Calibration belongs to one physical unit. Carrying a profile from one device to another therefore silently overwrites the target's own calibration with someone else's. The ordinary load should leave calibration untouched and tell the user that it did. There should be a separate, explicitly named menu action for writing a file's calibration back into the same unit, for example after a repair, with a clear warning. The command-line load and commissioning sheet should follow the same rule.

Today `N_conf_loadClick` reads the file and filters it with `loadable(parse_profile(text), kAllSections)`. It reads the device over `kAllSections`, computes the differences and applies them over `kAllSections`. Whatever calibration the file holds is listed in the confirmation alongside scales and units, and then written. The confirmation shows only raw key changes, such as a zero value, so a user who is copying a profile to a second unit has no real cue that they are about to overwrite that unit's calibration. The cause is simply that one handler assumes "everything in the file" is always the right scope.

I plan to turn the handler body into `load(unsigned sections)`, which takes the section mask. The existing menu action calls it with the sections minus calibration (`kLoadedSections`). A new action calls it with `kCalibration` alone. The same mask then drives `loadable`, `config.read` and `config.apply`, so the calibration path reads and writes only calibration registers. I prefer this to a checkbox or an extra question inside the existing dialog. A separately named action makes loading calibration a deliberate choice, and it mirrors the command line, where calibration is loaded only when named (`--with-calibration` or `--only calibration`). Duplicating the handler would copy the read, diff, confirm, apply and verify logic, so that is out.

The ordinary load must still say what it skipped. I keep the parsed profile rather than only the filtered list, so I can ask a small helper, `leaves_calibration`, whether the mask excludes calibration while the file contains some. When it does, the note goes in two places. It is appended to the confirmation text, after a blank line. It also goes into the "прибор уже соответствует файлу" log line, because in that case there is no question at all, and the user would otherwise think the file matched the device entirely. The note names the new menu item, so the user knows where to go.

There are a few edge cases. If the calibration action gets a file with no calibration, `want` is empty. Without a check, the code would report that the device already matches, which is misleading, so it shows "в файле нет калибровки" and stops. The calibration confirmation uses its own title, "записать калибровку в прибор?". It adds a warning that calibration should go only into the unit the file came from, and the final log line says "калибровка" rather than "конфигурация". Parse errors still show "файл конфигурации не принят" and send nothing. A partial read still aborts before any write.

Outside this file, the main window needs a third entry, "N_conf_load_calib", with its caption in `build_profile_items`. The selection code needs `leaves_calibration` next to `loadable`. The CLI `load` defaults to interface, scales and setpoints, and its help text says so. `commission` should reject a sheet that has a calibration column, since a batch sheet is by nature one set of values for many units.

For tests, the existing save-then-load test now has to expect the calibration note after the listed changes. A new test saves a profile, changes channel 1's stored zero on the simulator, and runs the ordinary load. It should pin that no question is asked, that the log line carries the note, and that the register keeps the changed value. Then it triggers the calibration item and checks three things: the exact question and list with the warning, that the zero is restored to the file's value, and the "калибровка прибора из … записана и проверена" log line.